In the operator management window (操作人员管理), restoring the window from maximised and dragging it small squeezes both grids, the operators and their rights, until columns and rows are cut off. Whatever size the operator drags it to, each grid should keep every column readable and at least three rows visible. Separately, it should be pinned down that adding an operator with a code and name, then pressing 返回 and answering 否 to the save question, closes the window and leaves the database exactly as it was, with no errors.

OpenCZRYGLForm opens the form as one maximised MDI child. Maximised, the grids CZRYDBGridEh and CZQXDBGridEh have plenty of room. Once the child is restored with showNormal, nothing stops the frame being dragged down to something like 100 by 100. The grids then shrink with it, so the viewport ends up narrower than the header and shorter than a few rows. The cause is probably that neither the form nor its grids state a minimum size that follows what they actually display.

I want that minimum to come from the grids themselves: the horizontal header's length for the width, and a few row heights for the height. A fixed pixel size on the subwindow would drift as soon as fonts, column widths or styles change. Once the form reports a sensible minimum, the MDI subwindow should refuse to shrink below it. The exact place for that, the form's layout or the grids' size hints, still needs a look.

The test opens the form in a 1200 by 800 area, restores it, resizes the parent to 100 by 100 and processes events. For each grid it checks that the viewport width is at least the header's length, naming the grid on failure, and that the viewport height is at least three times the first row's height. It needs QHeaderView for that. I am also adding a test for 增加 followed by 返回 and 否. It checks that the save question (kSaveQuestion) is the only prompt, that the form is hidden afterwards, that dumpAll of the database equals the dump taken before, and that no errors were reported. That guards against a discarded new row being written or half-written on close.